The save result for device call history exposes its counts as capitalised fields `Saved` and `Skipped`, which clash with the lower-case member style used elsewhere. The window class also carries a `Records()` accessor that nothing needs. Bring both in line with the project's conventions.

DeviceHistorySaveResult holds two ints. `Saved` is the number of rows inserted, and it is 0 if the batch rolled back. `Skipped` counts rows without a readable date or time. SaveDeviceHistory fills them, btnSaveClick in TGetRecvHis reads them to decide on the refresh and to build the message, and the DeviceHistorySave tests assert on them. The capitals look like a leftover style, while fields elsewhere, such as a row's recNo and newRecv, are lower case. I rename the fields to `saved` and `skipped` and keep their comments and meaning. Keeping the old names as aliases would only preserve the inconsistency.

The inline `Records()` accessor on the window returns the internal list. I drop it on the assumption that nothing calls it, but I still need to search the project to confirm that. The same search has to catch every `.Saved` and `.Skipped`. That means SaveDeviceHistory, including its catch block, the save click handler, and the tests. Behaviour does not change. The existing tests on saved and skipped counts, rollback to zero, and re-saving should pass unchanged once they use the new names.